Settings a user changes in a block's editor can be lost when the project is saved and reopened. The MIDI keyboard's key width and scroll position, for example, always come back at their defaults. Nothing in the block conformance suite notices this kind of loss. Every block's editor should be checked so that a value set through one of its editable controls survives a save and restore of the block. Controls that are deliberately not saved, such as a momentary panic toggle, should be excluded by marking them. Users expect a reopened project to look and behave as they left it.

The every-block conformance test runs a series of checks on each registered type. These cover activity decay, whether the editor opens and closes, and whether the editor layout holds. None of them asks whether what a user does in the editor ends up in the block's state. The MIDI keyboard shows the gap. Its editor sets key width 16.0f and lowest visible key 48 every time it is built, and the block saves neither value. So a user's slider moves vanish on reload, and the existing checks pass anyway. This can only be caught generically by driving the editor itself, not by inspecting any one block.

I want a conformance check, which I'll call editorEditsAreKept, that opens a block's editor and walks its visible, enabled controls. It moves each one as a user would. Then it saves the block, restores that state into a fresh instance, reopens the editor and compares. The conformance support code needs to find controls: sliders, combo boxes, text editors, code editors and toggling buttons. It should not descend into the framework widgets' insides. It also needs to name a control readably in a failure message and to move it to a different value. A slider may have no other value to move to, and range sliders move their lower end. Comparing only the saved bytes is tempting, but it is not enough. A block that writes a value but never reads it back would pass a bytes-changed test. Only a full round trip through a new instance and a new editor catches both halves.

Some controls are meant not to persist. A panic toggle is the obvious case. For those I rely on a way for an editor to mark a control as not saved, which is BlockStateWatch::markNotSaved. The check skips anything marked that way. There is also the question of whether the document gets told about the edit. I'm counting parameter changes and non-parameter state reports in the support code. I still need to check how that interacts with a block that simply assigns a member from a callback, so that a well-behaved block is not failed for it.

Since the every-block test will run the new check, existing blocks must satisfy it. The MIDI keyboard has to save and read keyWidth and lowestKey. It should write each one only when it differs from its default, so default states stay as they are. Its editor has to start from the block's values and push slider changes back into the block. Other blocks with editors probably need similar work. MIDIRandomGenerator's probability display may matter for a text round trip, and that still needs a look block by block.

The check itself needs self-tests with a purpose-built block. I'll use a templated EditedBlock on top of GoodBlock. Its editor has a text field for a note, a slider for a width with range 10 to 100 in steps of 1, and a panic toggle marked as not saved. Fault flags turn off either writing the width or reading it back. Its editor must set the slider from the block without sending a notification, so a correctly restored width actually shows up on reopen.

The tests should pin down three things. The fault-free EditedBlock passes alongside the other well-behaved checks, which proves the marked panic toggle is ignored and the note round-trips. The block that forgets to save width fails. The block that saves width but never reads it back also fails. That last case is the one a weaker check would miss.